When a banks job fails, its report has room for only one line. Today that line cannot tell the user why the run failed. The user should see the first message the run produced as that one line. Every message should still reach the user as it does now.

The message sinks in this file are simple. The one that collects messages pushes every text and caption pair into a vector, and there is nothing that forwards messages while also remembering one of them. A job runner such as the banks runner hands GenerateShorelines a sink and later needs a short reason for its report. Collecting everything would swallow the messages the user is meant to see. So I want a thin decorator that holds a reference to the next sink, passes each show call on unchanged, and keeps only the first message as a string.

Formatting needs care. A caption that is empty or equals kAppName adds nothing, so then the text alone is kept. Any other caption probably names what went wrong, so it becomes "caption: text". The check for "first" is first.empty(). One edge case follows: if the first message has empty text and an empty or kAppName caption, a later message replaces it. That seems acceptable. Tests should pin down that every message is forwarded in order, that only the first is kept, and that both caption rules produce the right string.